Extracting words from pages is slow at its core: the routine that handles runs of ASCII letters and digits touches most of every page's bytes, yet it reads them more indirectly than it needs to. Make this run faster without changing which words or text come out.

AsciiWord today advances the member i_ byte by byte while it scans for the end of the alphanumeric run, calling p_.size() and indexing p_ on each step. It then appends the kept bytes to word_ and lowers them in a second pass over word_. Because i_ is a member and p_ is reached through this, the compiler probably cannot keep them in registers across the loop and re-reads them for every byte. The second pass also writes each character twice.

So I scan using local copies of the page pointer, the size and an end index, and store i_ once afterwards. Instead of appending and then lowering in place, I resize word_ to at + kept and write Lower(page[from + k]) straight into the new slots. This keeps the same semantics. length still counts the whole run, so wordChars_ grows as before. kept is still capped by room. When kept is 0 the resize does nothing. A test should check that words, truncation at kMaxWordChars and shown text come out the same for mixed-case and very long runs.